The Print Report window only lets me print straight away. There is no way to see how the report will lay out on the printer's paper, or how many pages it takes, before committing paper and a print job. I want a Preview button next to Print, reachable from the keyboard in tab order and by its own access key. It should show the pages exactly as the default printer would get them. From the preview, Print should print and close the window just as Print does now. Close should return to the window with nothing printed.

Today FrmPrint's cmdPrint_Click checks the typed date range, starts a job on the platform printer, and calls printReport on the job's surface. It then submits the job, reports any failure, and closes. There is nothing in between that shows the user the pages. This test file carries its own helpers, a Word struct and a pdfWords function. pdfWords runs pdftotext with -bbox and reads the words' boxes back with QXmlStreamReader. The end-to-end printing test against a private cupsd now also wants words per page, for its pageLines helper. So I move Word and pdfWords into a shared PdfWords.h and include it in both test files. That also lets this file drop the QXmlStreamReader include.

For the feature, I add cmdPreview ("Pre&view") between Print and Cancel, both in the button row and in setTabChain. P is already taken by Print, which is why its access key is V. cmdPreview_Click repeats the date check and calls rejectDateEntry on a bad range. Then it starts the job first and opens a ReportPreview on job->paper(). I start the job first so the preview is laid out on the very paper the print will use, not on some default. If the preview is not accepted, the function returns. The unsubmitted job is then simply dropped, and the window stays open. If it is accepted, the tail of cmdPrint_Click runs: printReport, submit, failure reporting, the PDF copy offer, and close. I factor that tail into printOn(ReportJob&, range) so both paths share it.

A job that cannot preview skips the dialog and prints directly. I prefer that to failing. I also keep Print and Close in our own dialog rather than leaning on a stock print-preview dialog. A stock dialog's print action would likely go around ReportJob::submit, and with it the sentAs record and the PDF fallback. The printer side needs paper() and canPreview() on the job. It also needs a PrinterSurface constructor that borrows a QPrinter instead of owning one, probably so the preview can paint through a printer it does not own. The exact use inside ReportPreview still needs a look.

The test runs in two rows, one clicking cmdClose in the preview and one clicking cmdPrint. It first pins the keyboard behaviour. Tab from Print must land on Preview. Preview's mnemonic must occur exactly once among the mnemonics of all buttons and labels, ignoring those without one. It then presses Alt+V and catches the modal with NextModal. That records pageCount() and clicks the row's button. Because an access key clicks a moment later, it waits with QTRY_VERIFY.

After Close, the window must still be visible, the fake printer must have recorded no text, and reportSentAs must be empty. After Print, the window must be hidden, text must be recorded, and reportSentAs must read "Sent to Fake as job 1".

Last, the page count has to agree with real output. I render the same book with printReport into a QPdfWriter laid out from the fake printer's paper. Then I count page objects by matching "/Type /Page" while excluding "/Pages". The previewed count must equal that. januaryDays(120) should overflow one page, and I assert pages > 1 so the comparison cannot pass trivially on a single page.